The shaping fields (dead zones, centre trims, input time-out) crowd the config window, leaving the device list squeezed short. They belong with the live monitor, where their effect can be watched. They should be moved there with their labels, Apply and Cancel, and the config window's list should get its height back.

Today the config window's control table holds label and edit rows for dead zone X and Y, centre X and Y, and input time-out, with the buttons and device list pushed down under them. The list is 141 tall. The centre trims use an edit style without ES_NUMBER so a minus sign can be typed, and the view filters the keystrokes. I want those rows out of the config window so the buttons move up to 280 and the list grows to 200, with the monitor and language buttons at 526 inside the client area.

The monitor window then needs its own controls. So this header declares a function returning them in creation and Tab order. It returns a vector, not a span, because it is built from the monitor layout's places rather than a constexpr array. The comment on signedNumberFields now says the monitor does the filtering, through a subclass that checks signedNumberTakes. Tests should pin the new config rectangles and the monitor's Tab order.